A small scene file can ask for many huge pictures. An RLE8 bitmap of 65535 × 4095 that holds only its end mark still needs all of its pixels once decoded. Loading such a file currently takes whatever memory the decoded pictures ask for. The load should fail with the usual "Cannot read data from file." error once the pictures go past a total limit. The limit is 1 GiB by default and can be changed with KINOVALY_PICTURE_BUDGET_MB.

TKinovalyScene::LoadContainer reads the container inside a try block. Today nothing limits what the decoded pictures add up to. Each frame's bitmap can declare any width and height, and a file of about a thousand bytes can ask for gigabytes. Checking the size of each picture alone does not help, because many pictures that are each allowed still add up. So I want one budget for the whole load. I create a PictureBudget from ScenePictureBudget() at the top of the try block, before ReadSceneContainer runs. The bitmap's and GIF's pixel storage is becoming PixelBuffer, probably so every decode charges that budget before taking memory. A picture that would go over the budget then throws inside the try block, and the existing failure path sets LoadFailed and keeps the reason. Because the budget lives in that scope, it ends when the load ends.

The header comment for LoadContainer needs a line saying the pictures may take ScenePictureBudget() bytes together. The tests should check three things. First, 20 huge frames fail at frame 5 with the reason naming the budget of 1024 MiB. Second, a budget of 1 MiB rejects the second 600 KiB frame, while a budget of 2 MiB loads both. Third, the measured peak stays within the budget plus room for the scene's own bitmaps. The memory test also has to add the pixel peak, because pixels no longer go through operator new.